The table window and the comparison window each carry their own copy of the File > Print handler: hourglass cursor, printer check, print, and error reporting. The two copies can drift apart. Both windows should print through one shared routine and behave the same.

Today frmGridView::mnuFilePrint_Click and frmCompare::mnuFilePrint_Click do the same thing. Each holds a MousePointerGuard and calls CheckPrinter. Only if that passes do they call PrintGrid on their grid, and any VbError goes to ShowError. The copies already differ in one small way: one guard is const and the other is not. That is the kind of drift I want to stop. PrintGrid already lives beside the column helpers, so I'll put the command wrapper there as well. It will take a TDBGrid reference, and both handlers will become one-line calls.

The new function needs mousepointer.h for the guard. I'm also including statusline.h and moving shellhooks.h into sorted order. Probably CheckPrinter, ShowError or VbError come in through those headers, but I still need to confirm which header declares each one. In the two forms I can then drop the includes they no longer use. A test should check three things. The hourglass has to be released on every path. PrintGrid must not run when CheckPrinter fails. A VbError thrown while printing must go to ShowError and not escape the handler.